When a 会計 window is closed without a sale, or the program ends before 確定, the party stays 未会計. The next start reports this, but there is no way to reopen that party's checkout. The desk menu should offer 会計 so the unpaid party can still be charged exactly once.

Today the model gives out a checkout only through takeCheckout, which hands over once whatever the last 精算 left open. After that, or after a restart, nothing can produce a Checkout again. A party whose window was closed with Esc, or whose program ended before 確定, is only reported as 未会計 at start-up and then cannot be charged. I will add a model call that rebuilds the checkout from the shown day's records. It uses the booking of the given record id if that one is unpaid, and otherwise the first unpaid party. It returns nothing when there is none or when there is no rate table.

In the window I will pull the dialog-opening code out of offerCheckout into a shared openAccount. Then a new 会計 menu entry on Ctrl+K can reuse it, passing the selected entry's id. When nothing is found, the message should say why: no unpaid guests on the shown day, or no rate table. Tests should pin down that after a restart the unpaid booking is found, that one credit-card sale confirms, and that it is then no longer offered. On the dialog side, the test is that Esc followed by the menu entry reopens the window and records the sale.